When a user types the known length for a check distance, a comma is silently dropped wherever it appears. So "1,5" is read as fifteen rather than refused, and "1.000,5" becomes a number nobody meant. Absurd lengths, such as a tiny fraction of a millimetre or a fifteen-digit figure, are also accepted, both in the dialog and when a saved check file is read back. Commas should be taken only as proper thousands separators. Lengths outside a sensible range should be refused, and the file should hold to the same rule the dialog does. Separately, the millimetre unit in deviation text should come from the translated "㎜" and not a hard-coded " mm".

Today ParseKnownLength strips spaces, tabs and commas from the whole string before calling from_chars. A comma therefore carries no meaning at all. "1,5", ",500" and "1000,000" all turn into plain digit runs and are accepted at face value. The only bound on the value is that it is finite and greater than zero, so 0.00001 and 123456789012345 pass. A European decimal comma is the real risk: a user writing "1,5" gets a length ten times too long, and every deviation computed against it is wrong without any warning.

I want commas accepted only as thousands grouping in the whole part. That means the first group has one to three digits, each later comma is followed by exactly three digits, and no comma appears at or after the point. Anything else is refused, not guessed at. Refusing "1,5" outright is better than reading it as 1.5, because "1,500" would then be ambiguous, and a point is already fixed as the decimal mark ("1.000" stays one). Once the grouping is valid I erase the commas and parse as before. I also replace the finite-and-positive test with a closed range, kMinKnownLength to kMaxKnownLength. A NaN fails that range comparison, so the separate isfinite check goes away.

Probably the check-file reader goes through the same parser or bounds, so a file line whose length the dialog would refuse is dropped and earlier good lines are kept. I want the file tests to show that "1 2 3 4 0.00001" after a good line leaves one check, and that a huge length leaves none. For text, DeviationText, CheckLine and CheckSummaryLine take the unit from Tx("Summary", "㎜"). The known length is printed with FormatPlain, probably so large values never appear in exponent form. The summary label now reads "2σ以内".

The parser tests should pin down where the bounds fall and how grouping works. "0.1" and "1000000" are accepted, while "0.05" and "1000000.5" are refused. "999,999.5" is read as 999999.5. "12,345,678.25" is well grouped but refused for being too long. "1,0000", "1,000," and "1.000,5" are all refused. The DeviationText expectations change to "-6.0㎜ (-1.20 %)" form.